In FFT mode the uniform convolver's cost depends too much on how the channels relate. Packing two channels into one transform works only when all impulse channels are identical, or when two channels with different impulse channels happen to get the same input. The common case of different inputs through different impulse channels, such as a true-stereo or multichannel reverb, gets a full forward and inverse transform per channel and a full-length complex product per partition. Half of that product is thrown away. I want any pair of channels to cost the same, whatever their inputs and impulse channels, so that such impulses are no slower than a mono one.

Today each impulse spectrum stores K partitions of fftSize complex values. Impulse channels 2s and 2s + 1 sit in one spectrum as its real and imaginary part. A channel multiplies its input spectrum with that packed spectrum and keeps only its own part of the product. Two channels share one transform only when all impulse channels are identical or when their inputs match (the `sameInput` path). Otherwise a channel's slot carries `singleFlag`, and it pays a transform pair and fftSize complex multiplies per partition on its own. That is roughly double what a packed pair costs.

The cause is the full-spectrum representation. Two real signals can always share one complex transform. I can only exploit that when the multiplication works per channel, and a full spectrum of z = x + iy mixes the two channels in every bin. I plan to keep half spectra instead. A real signal is fixed by bins 0 .. P, and I can split those back out of Z(k) and conj Z(-k). Each lane's half spectrum is multiplied with its own impulse channel's half spectrum. The two sums are joined as A + iB for one inverse transform, whose real part is lane 0's output and imaginary part lane 1's. A pair then always costs one transform pair and products over P + 1 bins each.

I could add a dedicated real FFT, but `SlicedFft` already handles slicing for the spreading scheme. A split/join table on top of it keeps one transform type. I build the table by transforming a unit impulse at sample 1 and reading each position's bin from its phase. That way I depend neither on the transform's output order nor on the sign of its exponent. I sort the entries by position so that splitting reads nearly in order. Half spectra taken apart with the same table multiply entry by entry, so the impulse and input sides agree without any reordering.

Edge cases need care. P + 1 is padded to a multiple of four, and the pad entries must stay zero. Split and join skip them, so the impulse spectra and the history must start cleared. With an odd number of channels or impulse channels, lane 1 has no channel, its impulse index is -1, and join must treat its sum as zero. The partition flags become per-channel halves, `evenChannelLoud` and `oddChannelLoud`. A lane whose partner half is silent skips just that lane, not the whole partition. A lane whose impulse spectrum failed to allocate must not multiply, which is what the null return of `impulseHalf` covers. With shared input, a slot holds one half spectrum, and a group is a pair of impulse channels reading it as two lanes. Without shared input, a slot holds two half spectra, this channel's and then its partner's, so `slotBins` differs by mode. Block flags shrink to silent or loud.

The rest has to follow. `loadImpulse` transforms each impulse channel and splits it into its own half at stride 2 * bins. The scratch buffer grows to fftSize values plus two half spectra of products; staging can use the product room before the products need it. `GroupState` trades `packed`, `part`, `partsNeeded` and `copyToPartner` for per-lane impulse, input and activity. The block steps gain split and join chunks, and `binChunks` now counts over a half spectrum. The step counts that feed spreading probably need a second look.

Tests should compare the output with direct convolution for every mix: identical and different inputs, identical and different impulse channels, odd channel counts, and shared input. They should also cover a silent partition in one channel only, and spread versus unspread output. Several fftSizes should be included, the smallest among them.